The screens read and write one process-wide shared state. Because of that, two sessions or runtimes in the same process interfere with each other, and a reset has to be remembered before every run. Each session should own its state, and every screen it creates, Form7's spectrum plot included, should see only that session's state.

Today Form7 has a default constructor. In Form_Load it reads the global through screens::shared() to get Harmonics, WaveType, DutyCycle and RectifyChoice. Closing the form goes through forms::Runtime::current(), which is also a global lookup. Session and SteppedSession call screens::resetShared() before each run, so two runtimes alive at once, for example the one registeredScreens builds to probe names, would share one state.

My plan is to give Form7 an explicit constructor that takes screens::SharedState& and keeps it as the member m_shared. A reference is enough because the session declares its state before the runtime, so the state outlives the screens. That order needs a comment where the member is declared. registerScreens has to pass the state in. SynthesisScreen and the other forms change the same way, and Command1_Click should use runtime() in place of Runtime::current(). A test should run two sessions side by side and check that Harmonics or WaveType set in one never appears in the other.